The Qt desktop shell is tied to the Linux shell. It inherits from LinuxShell, so elevation always goes through pkexec. That keeps the windowed front end from running on other systems. The window should open documents itself, leave administrator launches to whichever system shell the platform provides, and its tests should follow that.

Today QtShell subclasses LinuxShell, overrides only open(), and inherits runAsAdministrator from it. The platform class is likewise LinuxPlatform, built from LinuxFiles, WindowsIniFile and LinuxWmiSource, and it falls back to a LinuxShell. I am turning QtShell into a plain Shell that wraps a system shell it is handed. It keeps its own open(), which uses QDesktopServices, and forwards runAsAdministrator to the wrapped shell. Composition fits better than picking a different base class per platform, because the system-specific choice then lives in one factory, makeSystemShell, alongside the other system adapters.

The main program changes with it: it now builds SystemPlatform with a QtShell wrapping makeSystemShell(). In this test file, both the fixture and the elevation test must now construct QtShell from makeSystemShell() and include the new headers. The elevation test should still show that a missing installer, or a path that names a directory, does not start. That checks the forwarding reaches a real system shell. The existing URL tests keep pinning down open().